The render benchmark prints one line per scene part: median and p95 frame time, plus the draw-call count. It runs each part to completion before starting the next. On a shared or busy machine, a slow stretch can then land entirely on one part and skew the comparison. Wall-clock time alone also hides how much CPU the software rasteriser actually burns, and the draw-call count says nothing about how much geometry reaches GL. I want fairer timings across parts, CPU time per frame, and triangles per frame next to the calls, all in one readable table.

Right now `run` handles everything for a single part. It draws 20 warm-up frames plus the requested number, times each frame with steady_clock, and keeps only the frames after the warm-up. It remembers the draw-call count of the last kept frame and prints its own line. `main` calls it four times in sequence. So each part's whole measurement sits in one contiguous stretch of time. Any background load during that stretch, such as another build or a cron job, inflates that one part and leaves the others untouched. The comparison between parts is exactly what the benchmark is for, so this bias matters.

I want to interleave the parts. I'll split the frames into four rounds of perRound = ceil(frames / 4) and let the parts take turns each round, so a disturbance is spread over all of them. For that, `run` has to stop printing. It should append into a per-part result that lives across calls. So `run` takes a first frame index, a frame count and a `Result&`. Passing `round * perRound` as the first frame keeps the camera angle advancing continuously across rounds, instead of replaying the same 0..perRound arc every round. Warm-up becomes a separate pass of 10 frames per part before the rounds, followed by a reset of the results. Rounding up means each part may draw slightly more than `frames`. That is fine, because the statistics use the actual sample count.

For CPU time I'll use getrusage(RUSAGE_SELF), summing user and system time. Under xvfb the GL work runs in llvmpipe threads inside our process, and RUSAGE_SELF counts all threads. That is the point: wall time can look fine while several cores are saturated. I measure it around each `run` call and accumulate, then divide by the number of recorded frames. That figure also includes the HUD, message pumping and present inside the loop. It's per-part process CPU, not pure GPU-emulation cost, and the column header should just say CPU ms/frame.

Triangles need backend support. `takeDrawCalls` becomes `takeDrawCounts`, which returns a small struct with drawCalls and an int64 triangle count and resets the whole stats struct. The stats counter has to be incremented wherever draws are issued, including the instanced path, and that still needs a look in the GL code. The benchmark records the counts of the last frame per part, as before. The existing model test that called `takeDrawCalls` must be updated to the new name.

Output becomes one header line plus four aligned rows: median, p95, CPU ms/frame, calls, triangles. The triangles column is printed as long long via a cast so the format is portable regardless of how int64_t is defined. I also need <sys/resource.h>.

The test should pin down the triangle counting. Three cube instances of one mesh in view must give one draw call and 3 * 12 triangles. After moving one cube and looking only at it, the count must be 12. That shows the counter reflects what is actually submitted, so out-of-view instances aren't counted.